Long text on the main window gets cut off or runs past its edges. This happens with a poem title that fills the library's whole field, and with a very large poem count from a library made elsewhere. Such text should still show whole on one line, in smaller characters, while ordinary text keeps its designed size.

Today the fonts file only builds the SongTi font at a fixed point size. Callers set it once, as the form does for the counters at 14.25 and the display at 39.75. When the text is wider than the label, it overflows. I want one helper that takes a font, the text, an available width and the paint device, and returns a font that fits. If the natural advance already fits, it returns the font unchanged, so ordinary poems look exactly as before. Otherwise it guesses a size proportional to width over natural advance, floored to a quarter point. Hinting makes glyph widths not strictly proportional to size, so it then steps down by 0.25 until the text fits, stopping above 1 point.

Measuring against the device matters, because metrics differ between screen and printer. The counters then need to call this through a small wrapper each time their text changes, instead of setting the font once in the constructor. The poem display probably needs the same for its title. Tests should check that an ordinary poem keeps its size and line count. They should also check that a 12-character or 24-letter title stays on one line and clear of the panel edges.